Device settings can be changed from anywhere the global DeviceSettings pointer reaches. That makes it hard to tell which code actually edits the configuration and which only reads it. Writes should go through one explicit, recognisable route, so that code that only reads cannot change settings by accident. Tests that set up settings should still work the same way.

Right now any code that dereferences DeviceSettings can assign to a field, so readers and writers look the same. In the generator code, for example, GeneratorBlock hands out a mutable GenBlock pointer even to LocalGenState, which only reads State. I want writing to be a deliberate act through a separate header, state/DeviceSettingsWrite.h, which supplies a writable reference. GeneratorBlock then returns const, and the mutable lookup becomes a private helper that GeneratorBlock wraps and SetLocalGenState uses. I'd rather use an explicit accessor than scatter const_casts or leave the pointer writable with a naming convention, because the include itself marks the file as a writer.

So every test that seeds or restores settings has to switch. That covers the cursor test setting SyncGenState to 2 and then 0, the graph fixtures that save and restore a whole copy, and the demo-kind configurators. Each of those files needs the new include. Whole-struct save and restore must keep working through the reference. The tests should keep passing unchanged in behaviour, which pins down that the accessor aliases the same settings that the readers see.